The two-electron repulsion gradient is slower than it should be for contracted shells. For every ket primitive it contracts the whole density block Gamma against the ket Hermite coefficients again. For every primitive pair it also builds a full cubic table of Coulomb Hermite integrals and copies entries out of it. As a result, cost grows with the number of ket primitives times the size of the density block. I want this gradient to run noticeably faster on contracted basis sets, while producing the same numbers as it does today.

Right now `repulsion_gradient` loops over ket primitives q on the outside. For each q it builds G[ab][k], the sum over cd of Gamma[ab][cd] times the ket's E coefficients with the (-1)^(t'+u'+v') sign. That step costs about nab times the ket entries, and it is repeated for every q. Inside that loop it goes over bra primitives, calls `hermite_coulomb` to get R laid out as a cube indexed ((t*side+u)*side+v), and gathers M[h][k] through `sum_offsets`. It then contracts M with G and the bra derivative coefficients. The Gamma contraction is the expensive part, and it is done once per ket primitive, although Gamma does not depend on q at all.

I want to reverse the order. For each bra primitive pp, I first collapse the whole ket side into T[cd][h]. For each q that means evaluating R, scaling it by the q-dependent prefactor, the ket factor and the per-k sign into X[k][h], and then accumulating the ket E coefficients into T. All q-dependence is absorbed there. After that, Gamma is contracted once per pp against the transposed Tt[h][cd]. `bra.factor[pp]` moves out of the per-pair prefactor and is applied when s is added into sum. The density work then scales with bra primitives only, and the ket part is a cheap accumulation over nh-length rows. I considered keeping the q-outer order and only caching G, but that keeps the Gamma pass per q. Contracting Gamma with the ket coefficients once, independent of p and q, is also not possible, because the R values sit between the two E factors and depend on both primitives.

I also want to stop using the cubic R layout. It holds side^3 entries when only the tetrahedral set t+u+v ≤ L is needed. I plan to call a packed evaluator, `hermite_coulomb_terms`, into a buffer sized by `hermite_coulomb_work(L)`. Whether those two already exist with exactly that signature and output order still needs a look. If they don't, they have to be added next to `hermite_coulomb`. The offsets then need a function that maps (t,u,v) to its index in `hermite_indices` order, where lower totals come first and then t and u are descending. The block before total n holds n(n+1)(n+2)/6 terms. Within total n, with rest = n − t, the larger-t groups contribute rest(rest+1)/2, and u descending gives rest − u. `SumOffsets` switches to size_t offsets stored k-major, [k * nh + h], so the X fill reads contiguous runs per k, and the sign table is built in the same loop. The offsets cache indexed by A.l+B.l+1 and lket keeps the same shape.

Edge cases come next. The old loop skipped zero Gamma entries. The new one does not, and that only affects cost. The scratch vectors become work, X, T and Tt, and they are resized per ket pair because ncd, nk and L change with the shells. T has to be zeroed per pp, before the q loop. Each X fill overwrites all nk*nh entries, so X needs no clearing. The case of a single primitive on either side should reduce to the same arithmetic as before, only reordered.

A test should check the position mapping against enumerating `hermite_indices(n)` for every n up to the largest L in use, since an off-by-one there silently scrambles integrals. It should also compare the full gradient before and after the reordering to tight tolerance, on systems with contracted shells on both bra and ket and with mixed angular momenta up to d or f. Ideally it should also match finite differences of the energy. That exercises the sign per ket term and the relocated bra factor.